Tills sharing one SQLite file coordinate through a scratch table, and today two situations go wrong. When a till's creation fails but the table is already gone again, or the file is busy for a moment, acquire() reports an error at once and gives up instead of waiting. Release is worse: if its drop is refused while the file is busy, the table stays behind and every other till waits for a holder that no longer exists. Both should tolerate brief busy moments.

Right now acquire() loops. When the table is absent it runs the CREATE. On failure it checks exists() once more, and if the table still isn't there it reports the query and returns false. That check was meant to catch a till that created the table between our test and our creation. It misses two cases. The other till may have created and dropped the table before we look again. Or SQLite may simply have refused because the file was busy. Both look like "no table in the way", yet neither is a real fault. release() runs DROP TABLE temp once and ignores the result, so a busy refusal leaves an orphan table that blocks everyone.

I'll count failed creations that have no table in the way and report only when the count reaches FailedCreations. The count resets whenever exists() shows a holder, because that is an ordinary wait and not a failure. release() gets its own loop. It stops when the drop succeeds, when the table is no longer there, or when it reaches the attempt limit. The limit keeps a genuinely broken drop from spinning forever. The sleep-or-sleeper logic moves into a private pause() so both loops share it and tests can still inject the sleeper. In the class comment I'll mention busy files, add the constant, and declare pause().

Tests with a stub sleeper should pin these down. A creation that fails transiently and then succeeds must return true. Exactly FailedCreations consecutive failures with no table must report and return false. A holder appearing in between must reset the count. A busy drop must be retried and must stop at the limit, or as soon as the table is gone.